The database test fixture can only pull a single integer or a single text value out of a query, and each helper repeats the same prepare-and-bind code. Tests need to read several columns or rows from one statement without yet another copy of that code.

Right now the fixture has two helpers, `number` and `text`, that each prepare the SQL on `m_db` and bind `a` to `?1` and `b` to `?2` only when the SQL string contains those placeholders. Then each steps once and returns column 0, or -1 or an empty QString when there is no row. The prepare-and-bind part is duplicated, and neither helper lets a test see more than the first column of the first row. I'll factor the prepare-and-bind part into one helper that hands back the bound `outside::sql::Statement` unstepped, so a test can step and read any column it wants. Since `prepare` already returns the statement by value into `auto st`, returning it should work, though I should confirm the type moves cleanly. `number` then becomes a thin wrapper that keeps its defaults, its -1 sentinel and its callers such as `typeOf`.

With a general query helper, `text` no longer earns its keep, so I'll drop it. Any test that calls it needs a look and should move to the new helper, stepping and reading `text(0)` itself. The placeholder check still uses a plain substring match. The new helper takes `a` and `b` without defaults, so callers must always pass both. Tests should confirm that `number` still returns -1 for an empty result, and that a multi-row query can be stepped across every row with both bindings applied.